Selecting a pie chart layer (kind "饼图") in the plane view opens no property window, because its property pages were deferred. Users need to edit pie chart layers like the other supported kinds, so opening one should produce its property window.

Today, the PlaneCreator test treats "饼图" as a known layer kind whose pages are not built yet, and expects OpenLayer on it to yield nullptr. Once the creator (probably in CPlanePropWndCreator) returns a property window for pie chart layers, that expectation is wrong. The assertion still matters, though: it is the only case covering a recognised kind that has no pages. So rather than deleting it, I keep it and point it at another kind that still opens nothing. "砂体" (sand body) probably fits, but I need to confirm the creator does not handle it yet.

The other checks in this test stay as they are: the unknown kind "图层X", the trailing-space "断层 " that shows kinds are compared whole, the "线" layer with no parent, and the null layer. The pie chart layer itself should get its own positive test that asserts a non-null window from Opened, which probably goes next to the existing tests for the supported kinds.